Saving a workbook that was opened from an existing package does a poor job of keeping the template. Parts are recognised only by fixed, case-sensitive names such as "xl/sharedStrings.xml" and "xl/worksheets/sheetN.xml", not by the names the package itself uses. Existing shared strings are renumbered. Every string item gets a phonetic reading that points at a font the template may not have. A template save should keep the package's own part names, the existing string order and the sheet markup around the cells, and change only what the new values need.

Today the save plan works out a template update as a flat list of parts to copy unchanged, `template_update.kept`. The list comes from hard-coded names: `kStringsPart`, and `is_regenerated_worksheet`, which compares exactly against "xl/worksheets/sheet<i>.xml". A package whose workbook or strings part sits under another name, or differs only in case, is handled wrongly. `plan_strings` also deduplicates every text from index zero, so the strings the template already had can land at new places. `write_si` always emits `<phoneticPr fontId="1"/>`, which may name a font the template's styles do not have.

I want the plan to say, for each part in the package, how it is treated: content types, workbook relationships, workbook, or shared strings. Names should be compared case-insensitively against what the package recorded (`workbook_part`, `strings_part`), and the relationships part should be derived from the workbook part's actual path. A list of kept names cannot express that, so the per-part treatment replaces it. The alternative, adding more string constants and variants to the existing name checks, still breaks on any package that names its parts differently.

`plan_strings` will take a range of entries that keep their own order ahead of everything else, equal texts included. Only the texts outside that range are deduplicated, so existing items stay where the template had them and new ones can be written after them. String items written in template mode drop the phonetic element. Worksheets read from a package get their start tag, properties, views, columns and tail written back, with the merge ranges placed where the template had them.

`WhatATemplateUpdateKeeps` checks exact `kept` vectors built from fixed names, so it no longer describes the plan and has to go. New tests should check which treatment each part gets under a mixed-case or relocated workbook part, that `has_new_strings` is true both for more strings than were read and for a nonzero `strings_first`, and that the kept string range holds its places while duplicates after it collapse.